The branch store already reads across 32-bit and 64-bit processes, but each message's descriptor is still stored in the writer's byte order. A store written on a big-endian machine therefore misreads on a little-endian one, and the reverse. Stores should be portable across byte order too. Files in the older layout should be refused and left untouched, not misread.

Today BranchStore keeps rows as explicit fields: the XID's format, gtrid and bqual, plus each message's queue, descriptor and data. That handles width. The descriptor blob, though, carries its integers in whatever order the writer's CPU uses. The version, character set and priority only mean the same thing on a machine of the same endianness. I'll write and read those integers high byte first on every machine, so a descriptor's version at offset 4 always reads 00000002 in hex. The alternative is to detect the writer's order from some marker. That costs more and still leaves two layouts to support.

Old rows can't be told apart from new ones by their contents. So I raise kFormat from 2 to 3 and note what 1 and 2 held. The user_version check then refuses old files and leaves them as they are. The header comment has to say byte order as well as width. A test should check the stored bytes directly, then patch the character set (1208) and priority (7) in big-endian form and confirm they read back correctly.